Pressing Ctrl-C once during a batch conversion, or sending SIGTERM or SIGHUP, can fail the file currently being converted. The signal lands on a conversion thread and interrupts a system call, so an open() of a network file can fail with EINTR. A first stop request should let the file in hand finish cleanly and then stop.

In main I install on_signal for SIGINT, SIGTERM, SIGHUP and SIGPIPE through sigaction with no flags, then start the batch. The kernel can deliver a process-directed signal to any thread that does not block it, so the handler may run on the batch's thread or on helper threads it spawns, such as deflate workers. With no SA_RESTART, the interrupted call returns EINTR and the file fails. ConverterThread::run will block the stop signals itself, and its helpers inherit that mask. That still leaves a window before run() blocks them. So in main I block ConverterThread::stop_signal_numbers just around batch.start(), so the new thread is born with them blocked, and then restore the old mask. I also set SA_RESTART, so a call interrupted on the thread that takes the signal restarts instead of failing.

SIGPIPE stays handled as before, and I leave the question of whether stop_signal_numbers covers it to that list. A test should check three things: the worker thread and a thread the conversion starts both have SIGINT, SIGTERM and SIGHUP blocked, and the calling thread's mask is unchanged after the batch.